Each plug-in format's editor code works out its own module's handle, and the VST2 editor also arranges VSTGUI set-up and tear-down itself. The VST2 editor always hands over the handle it looked up, even when the module already knows one from its own initialisation. The AAX editor repeats the same lookup. Module handle discovery and toolkit lifetime should live in one shared place, so every editor behaves the same way and prefers the handle the module already has.

Right now the VST2 editor wrapper keeps its own static toolkitInstance. It registers setUpToolkit and tearDownToolkit with Qor::registerModuleInitializer and Qor::registerModuleTerminator, and the first constructor fills the handle in through dladdr on setUpToolkit. Every constructor then passes that handle to Qor::enterModule, even when Qor::moduleHandle() already holds one from InitDll. The AAX GUI has its own ownModuleHandle doing the same dladdr dance. So there are two copies of the platform lookup, and the toolkit's lifetime is wired from inside one format's file. I want the "which module am I" question answered once by the Qor module code, in a new Qor::loadedModuleHandle(). Each editor then does the same thing: take Qor::moduleHandle() if set, otherwise the loaded module's handle. That drops dlfcn.h and vstguiinit.h from this file.

The VSTGUI::init/exit pairing can't just vanish. It probably has to move into the shared enterModule/leave logic, so the first user sets the toolkit up with the handle it was given and the last user tears it down. That needs checking before I remove the registration here. The edge cases a test should pin down are these. The first editor comes up before any InitDll, so moduleHandle is null and the fallback is used. The handle from InitDll should win when it exists. Set-up and tear-down should happen exactly once as the user count rises from and falls back to zero, including when editors are created a second time.